The command-line tests run lumetra-cli through std::system with shell redirections into out.txt and err.txt inside the test's temporary folder, and in one place through popen. The capture files then show up in the folder listings that the tests check, the root-only case has to fix their permissions, and the pipe check throws away standard error, so a failure says nothing about why. Program tests elsewhere each start programs their own way. I want these tests to start the program the same way as the others do and see its output and complaints directly, leaving nothing behind in the folder under test.

Today CliTest::Run builds one shell line: a cd into the temporary folder, an optional prefix, the quoted program path, the arguments, and redirections to out.txt and err.txt, or to a caller-chosen file for standard output. It hands that line to std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the two files back. CliPath finds the binary by reading /proc/self/exe. The pipe case in StandardOutputByNameReachesAPipeAndAFile uses popen with standard error sent to /dev/null and reads the pipe by hand.

The problem is that the capture files live in the very folder the tests inspect. The Names() expectations have to list err.txt and out.txt as if the program made them, and the setpriv branch of ReadOnlyOutputStaysAndDevicesNeedNoRightsOnTheirFolder has to chmod out.txt so the dropped user can still get at it. The pipe case cannot report anything on failure because it throws stderr away. The other program tests in the suite each have their own copy of this: mkdtemp plus std::system for lumetra-sample, and QProcess with an edited environment for the GUI smoke test.

I move all of these onto one shared helper in support/RunCommand.h: RunCommand takes an argv and an stRUNOPTIONS carrying a working directory, an optional file for standard output and extra environment. It returns an stRUNRESULT with the status, the captured output and error, and a timed-out flag. ProgramPath replaces the hand-rolled /proc/self/exe lookups. Here CliPath becomes a one-liner over it, and Run passes strCwd and strStdoutTo instead of writing a cd and redirections. I keep /bin/sh -c for the CLI tests rather than splitting words the way the graph test does. The argument strings here carry shell quoting, such as the quoted --now timestamp in Graph(), and the setpriv prefix is a command in its own right, so the shell must still read them. Without a redirection, out and err come straight back in the result, so no sys/wait.h decoding is needed in this file. What the helper returns for a process killed by a signal probably needs a look, since the old code mapped that to -1.

The file-behind-stdout case is the one place where the old default mattered. Before, standard output was always a regular file, so checking that --json /dev/stdout --csv - writes the JSON once and then the CSV into a file needs that file now. I pass m_tmp / "out.txt" explicitly and read it back myself. The pipe half just runs through the helper, which probably gives the program a pipe as standard output, and asserts a zero status, printing strErr when it fails.

With no capture files in the folder, the listings in LinkedOutputKeepsTheLinkAndLongNamesWork and TwoOutputsIntoOneFileAreABadArgumentBeforeTheLoad lose err.txt and out.txt, and the chmod of out.txt in the setpriv branch goes. Those listings now show exactly what the program left behind, which is what they are meant to guard. The setpriv check itself still goes through std::system, which is fine as it only probes for a tool.

The tests should keep pinning down what they did. They check the exit status, the one-line stderr complaints, the JSON start on both a pipe and a file behind /dev/stdout with the CSV following, and the exact folder contents after refused and successful runs. The folder listings become stricter, since any stray file from the harness would now break them.